When an error number has no wording in our table, the clause form of the German reason shows the caller's detail text instead of the system's strerror whenever a detail is passed. A clause should always name the system's text next to the error number. A sentence should carry what the file itself reported.

Today systemReason builds a single fallback string for both forms: `detail` if it is non-empty, otherwise strerror(error). So "Fehler %1 (%2)" can pair an error number with free-form text from the file, and the sentence form can fall back to strerror. The two forms serve different purposes. The clause names the error number, so its parenthesis should hold the matching system text. The sentence is where the file's own report belongs. I am dropping the shared variable and giving each form its own source. The clause always uses strerror and ignores `detail`. The sentence always uses `detail`.

One edge case needs care. A sentence called without a detail now yields empty parentheses. I still need to check that every Sentence caller really passes a detail. The existing test for sentence-without-detail expecting strerror no longer holds, so it goes. The header comment has to describe the split. Tests should pin two things: a clause given a detail still shows strerror, and a sentence shows exactly the given detail.